The reading list shows its three columns (number, time, level) as three side-by-side grids that scroll together, and each one is a full table view. Every grid loads the whole model and hides two of its columns. A grid whose layout is still pending can clamp a shared scroll position, so it has to be forced to lay out first. Following the newest reading only scrolls the level grid and never marks the new row. I want each column to be a lean single-column list that stays aligned with the others without these workarounds. Following the newest reading should bring the latest row into view and make it the current row in all three columns. Column widths should still follow the font.

Right now `ReadingListView` builds three `QTableView`s and gives each the whole `ReadingListModel`. It hides every column but its own and sets a long list of options: no edit triggers, row selection, per-item scrolling so the scroll value equals the top row, fixed header sections, and hidden vertical headers. `applyFontMetrics` sets the column width and row height and then computes a fixed widget width from the frame, plus the scroll bar on the level grid. Alignment goes through each grid's vertical scroll bar. Before setting the value, `alignTo` has to call `doItemsLayout` on any grid whose maximum is below the target row. Following the newest reading only calls `scrollToBottom` on the level grid and leaves the other two to catch up through alignment.

The cause is that a general table view is the wrong tool for a one-column strip. Most of its configuration exists to switch off features it does not need. Its lazy layout is what leaves a stale scroll range, and that forces the layout hack. I'll move all of this into a dedicated grid class that is built from the model and one column index. The grid owns its row height, its width and its top-row scrolling. The view then only places the three grids, sets the scroll bar policy per column, and makes each one fixed in width and expanding in height. I could keep `QTableView` and wrap the setup in a helper, but the stale-range problem and the hidden-column overhead would remain. A small class that knows it shows one column can keep its scroll range in step with the model row count itself.

With the grid owning that, `topRow` and `setTopRow` become plain calls on the level grid, and `alignTo` just sets the top row on every other grid under the `m_aligning` guard. `applyColumnWidths` replaces `applyFontMetrics`. It still measures `templateText(column)` with the widget's font and hands each grid only the width. The grid is then responsible for row height, frame and scroll bar width in its size hint. The view's `columnWidth` accessor goes away, so anything calling it probably needs to ask the grid instead.

For following, I'll add `showNewest`. It returns early when the model has no more than `FollowAfterRows` rows and otherwise makes the last row current in all three grids. Doing it on every grid keeps the marked row consistent across columns instead of relying on the scroll echo. `setFollowNewest(true)` and `onRowsInserted` both go through it. Order still matters here. The view connects to `rowsInserted` after it creates the grids, so the grid has to connect to the model in its constructor. Then its range already covers the new row when the view asks for it. I'll update the comment to say this.

The model is also gaining TAB-separated `appendLine`, `line` and `headerLine`, matching how the list files hold rows. I still need to check whether the grid or its callers, for example copy or file handling, are meant to use them. I'll also check that each grid's scroll bar still emits `valueChanged` with the top row, since the view's alignment connection depends on that.

Tests should cover several things. With follow on and more than three rows appended one by one, all three grids report the same top row and the last row is current in each. With three rows or fewer, nothing moves. Scrolling any single grid aligns the other two and emits `scrolled` once with that row. `setTopRow` followed by `topRow` round-trips, including right after an insert. A font change updates each grid's column width to the measured template text. A bulk `appendRows` should follow to the very last row, not stop partway.